When the choices on the curves tab are refused, the table disappears and the library's sentence replaces the title. Because the table recalculates on every keystroke, typing "0.5" briefly passes through "0", which is refused and wipes the table. The tab should keep the last good table, show the sentence beside the field it concerns, and wait for a pause in typing before recalculating.

Today `CurvesTab::show` takes a `design::Outcome<design::Table>`, and `status_` holds either the library's message or the table's source. A refusal therefore replaces what the user was looking at, and each keystroke in a line edit triggers `refresh` straight away. I will split the two cases. `show` will take only a real `design::Table`, and `status()` will mean only the source. A new `problem()` will return the refusal sentence, which `showProblem` puts in a red `problemLabel_` under the title. The failure probably carries a `design::Field`, so `fieldWidget` can map it to the edit it concerns, and `problemField_` remembers that widget so its marking can be cleared once the choices give a table again.

For typing, a single-shot `typingPause_` timer set to `TypingPauseMs` delays the refresh. `refreshPending()` lets tests wait for it. I am also moving method filling into `fillMethodBox`. Tests then have to pick a method with `findData` instead of by index, which suggests the box may not always list every method in enum order; that still needs a look.

Tests should wait with `QTRY_VERIFY(!refreshPending())` after retyping. They should check that a refusal leaves the last table in place, shows the library's exact message, and points at the right edit: `OtherPeriodsEdit` or `DurationStepEdit`.